When a hand-edited settings file holds a value that does not read as a number, such as "TxTimeout=400 ; s", the gateway quietly keeps the default. Nobody learns that a safety limit like the transmit timeout was ignored. The problem should be reported through the controller's log at start-up.

Today the settings reader's Int keeps the current value whenever strtol does not consume the whole string, and it says nothing. A trailing comment like "; s" is enough to make TxTimeout fall back without any trace. I am making the reader collect notes, one per rejected value, in the form "settings: key=value is not a number; using N", with "is out of range" as the variant when the number reads but does not fit an int. LoadMainSettings and LoadRigSettings then return those notes. I prefer this to having the store log by itself, because the store has no UI. The caller that does have one, the controller or the unkey command, has to pass the notes on. I still need to check that the controller forwards them to the UI events.

An empty value still counts as no value, and the existing round-trip tests should see an empty list of notes. This test writes the faulty line by hand and builds a GatewayController on that store. It then expects the exact message in ui.events, which confirms that the raw text is quoted unchanged, though with 400 both in the line and as the default it cannot show which of the two is named.